When an opaque PNG, such as a comic page, is shown at a slightly smaller or larger size than its own, the whole decoded picture is held in memory before it is scaled. Large pages then cost far more memory than the answer needs. The scaled picture should be produced without ever holding the full-size image, and it must look exactly as it does today.

Right now the header offers only a format probe and a whole-picture read into a QImage. The loader either reads the PNG at its natural size into the answer or into scratch, then scales it. That means a full-resolution buffer always exists, even when only a scaled result is wanted. I want the scaled output filled a band of rows at a time, with each band's source rows read just before it. The header should gain a check for when this applies, a call that scales into an RGB32 image, and a class that yields rows a few at a time. That class's next should widen grey to RGB32 as it goes.

I am not adding a separate resampler. The bands should be drawn the way ImageScale's smooth scaling draws them, so the result matches pixel for pixel. I limit the path to opaque pictures shrunk by less than half on each side. At half or below, the picture is halved first, and a picture with alpha would need a different format. The rows reader must fail if asked for more rows than the height, or for a format other than the header's own or widened grey.

The test should compare the banded result with ImageScale::smoothScaled on the whole image and expect no difference at all. It should cover a single row, grey input, one side changed only, enlarging, and sizes just over half. It should also check that exactly half and alpha pictures are declined.